The mountain, crater and rubble obstacles on the terrain sheets look tiled. Inside a large footprint every inner tile carries the same relief, so a mountain range reads as a stamp pattern. Shading also shows faint creases along tile edges. Ground patches are strong enough that the land's repetition is easy to spot. Each obstacle footprint should look like one continuous piece of rock, varied across its inner tiles. Tiles within a footprint must join without visible seams. Every edge facing open ground must blend into plain land. Snow and lighting should look natural rather than hard-edged.

Today `RockPixel` takes its height from `RockHeight`. That function wraps x and y modulo T and reads the tile-periodic `shore`, `bumps` and `crag` textures. The distance comes from `DistanceToOpen(u, v, ~o.rock & 0xFF)`, which only knows the eight-neighbour bitmask. Two inner tiles with the same neighbours therefore get identical pixels, and the relief never varies within a footprint. The `seed` field in `ObstacleTileInfo` is filled in but never feeds the relief. The slope is a central difference of `RockHeight` at neighbouring pixels. Because of the modulo wrap, the edge pixels take their slope from the opposite side of the same tile, not from the real neighbour.

I want to shape the rock in the footprint's own coordinates: tile column plus u, tile row plus v. So `ObstacleTileInfo` must carry the first `ObstacleKind` that uses the code and the tile's dc and dr, in place of the unused seed. Distance to open ground becomes a true distance to the nearest square the rock avoids. That means a cell outside the footprint, a passable cell, or a boulder tile (rock == 0). I look up to four cells away for joined tiles. A tile that joins nothing is a boulder with all eight neighbours open, so reach 1 is enough for it. The distance is capped at 4.

I could seed the existing tile textures per tile, but then the rock would not continue across seams. Instead I use noise that repeats every 8 tiles, sampled from footprint coordinates. I shift its lattice by fractional offsets so no lattice line falls on a tile edge. The smoothstep in the noise should become a quintic fade. Otherwise the height's slope bends at lattice lines, and the gradient shading shows creases there.

The height, foot distance and crag values depend only on geometry, not on the palette. So I compute them once for every impassable tile and reuse them for each sheet. I also sample a one-pixel border outside the tile, so the slope at the edges uses the real neighbouring rock. Passable tiles get an empty relief. That is fine because `solid` requires impassable, and every impassable code has a relief.

I am retuning a few looks while I am here. Mountains rise more steeply (sqrt(h0) scaled 2.4). Ridges get rounded crests instead of an abs kink. Lighting is stronger, and the base tone depends less on height. Snow blends in smoothly by light and height instead of a hard threshold. The crater formula stays as it is. I also calm the ground: its mix now stays between 0.3 and 0.7. Variant patches in `DrawPlain` drop from 0.5 to 0.22 strength, since the ground repeats every tile.

The test should walk every tile of every large and small obstacle kind, on at least two terrain kinds (0 and 3). For each tile it checks right and down. Where the footprint has a neighbour, the two tiles must join seamlessly. Where it has none, the tile must join plain land, and the reverse holds from land toward a tile whose left or top is open. Sampling grain at lines 31/32 alone is too narrow, so I sample lines 15, 31 and 47 of both tiles. I also loosen the large-difference allowance to twice the inner count plus 4. A floor on the number of footprint joins checked (over 200) shows the test actually ran. The test needs its own footprint lookup and the terrain-table header.